The canvas engine has two indexes that remember, per canvas, which items are of a given kind: ArrowIndex for arrows and SectionIndex for sections. They exist so that edits to large canvases only re-read the items that changed. Today each has its own copy of the same incremental algorithm: the per-canvas cache and its cap, the in-place comparison, and the head/tail match for inserts and removals. A fix to one can easily miss the other. I want a single implementation that both use, with the same answers and the same cost as now, and with Arrows and Sections still callable as before.

ArrowIndex::Arrows and SectionIndex::Sections are near-identical bodies. Each looks up a Seen entry by canvas id, clearing the map once it holds kIndexedCanvases (64) ids and the canvas is new. It returns the cached list at once when the items array is SameAs the last one. When the length is unchanged it walks position by position, reusing the old answer for identical nodes and re-testing only changed ones. Otherwise it finds the common head and tail by node identity, keeps the old positions in the head, shifts those in the tail by the size difference, and scans only the middle. The two copies differ only in the predicate (IsArrow versus IsSection), the name of the member vector, and the arrow copy's use of FindArrows to scan the middle. Each also declares its own kIndexedCanvases constant. The arrow file further has a FindArrows helper for a full scan.

I'll move the algorithm into a shared base class, ItemKindIndex in kind_index.h. It is constructed with the predicate and exposes Positions(canvas). ArrowIndex and SectionIndex then become thin subclasses whose constructors pass &IsArrow or &IsSection, and Arrows and Sections forward inline to Positions, so no caller changes. I prefer a function pointer stored in the base over a template or a virtual method. It keeps the logic in one compiled place and the subclasses trivial, and both predicates are plain free functions anyway. The cap constant moves into the shared code, and both local copies go away. ArrowsOf still needs a full scan when it has no index. Rather than keep FindArrows, I'll call a Find(items, from, to) scan on a temporary ArrowIndex. That assumes the base exposes Find publicly, which I need to make sure of. The old doc comment above FindArrows is left dangling and should probably go too.

The edge cases must behave exactly as before. These include the first call for a canvas, where a default Json is not an array; an unchanged array; equal length with some nodes replaced; growth and shrinkage where head and tail could overlap, which the tail bound guards against; and eviction once more than 64 canvases are seen. Both headers now include kind_index.h, and their now-unused unordered_map includes may be droppable; I should check that.

Tests should compare both indexes against a full walk after every kind of edit: in-place change, insert at the start, middle and end, removal, and a change of kind for an item at the same position. They should also check that returning to an evicted canvas still gives correct positions.